While the game is paused, the main loop spins without waiting. It handles events and presents the window as fast as it can, burning CPU and redrawing far more often than the game's frame rate. A paused pass should take a full frame, like a drawn one.

Today the wait at the end of each pass is computed as G.LoopStartTick + kFrameMs - plat::Tick(). G.LoopStartTick is set only when the scene is drawn, so during a pause it stays at the last drawn frame's start. From the first paused pass on, that start lies at least kFrameMs behind, the wait clamps to 0, and the loop runs DoEvents and PresentScene back to back. I don't want to move the G.LoopStartTick update into the paused branch, because other code may treat it as the start of a drawn frame. So I'm keeping a local passStart: on a drawn pass it equals G.LoopStartTick, and on a paused pass it is a fresh plat::Tick(). The wait then comes from passStart.

A paused pass whose work took longer than the frame still clamps to 0 and doesn't sleep. The existing paused-pass test has to change. It now expects the drawn frame plus each of the five paused passes to sleep 31 ms, and frame count and message life still must not advance. A new test should drive paused passes with 0, 12, 31 and 50 ms of work and pin the sleeps at 31, 19, 0 and 0 ms.